Saving an invoice is about to check warehouse stock. When a sale's quantity exceeds what is on hand, it will ask whether to go ahead, because delivery would push that article negative. The shared test seed has articles 7 and 8 but no stock for them. Ordinary sale tests would then meet this unexpected question. The seed should hold enough stock so that a normal sale saves quietly.

The seed function inserts customers, articles 7 and 8, and the Settings row, but no Stocks rows. A new sale-shortfall check sums STOK_QTY per article code. It groups every line of one article together and flags the sale when the wanted quantity is more than the sum on hand. With no stock, every seeded sale of article 7 or 8 would be short. Sale tests would then hit the "آیا فاکتور ثبت شود؟" prompt and probably block or change their outcome. Rather than answering the question in each test, I give both articles a plain BUY row of 100 units. That is comfortably above what those tests sell. The rows use STOK_ID equal to the article code, serial 'SN', doc number 1 and a fixed date. A short comment states why they are there.

One edge case is the new delivery test. It inserts its own Stocks row with STOK_ID 1, serial 'SN-7', after calling seed. The seeded IDs 7 and 8 don't clash with 1. However, article 8 now has stock. That test asserts that row 1 (article 8) has an empty serial, "nothing in stock", so I need to check how the delivery screen picks serials. Tests that count stock for 7 or 8 should also be reviewed for the extra 100 units.